The application entry point assembles the whole production AppDelegate environment inline. That covers the activation handler, popover reveal, launch-at-login detection and a placeholder login-item backend. Because this wiring lives only in main, nothing else can reuse it, and it cannot be exercised without starting the full executable. I want the live environment built in one reusable shell-level place, with its behaviour unchanged: raising visible windows on activation, detecting the "--login-item" argument, showing the popover and then completing, and login-item changes failing as unavailable. main should just ask for it.

Right now main fills in an AppDelegateEnvironment field by field before handing it to AppDelegate alongside LiveApplicationServices and the EmptyShellFactory. It copies the arguments and sets wasLaunchedAtLogin to check for "--login-item". It points activateApplication at a file-local function. That function logs the token when there is one, then raises and activates every visible top-level widget. revealPopover calls showPopover and then the completion if one was given. makeLoginItemService builds an OwnedLoginItemService. That wraps a LoginItemService over UnavailableLaunchAtLoginBackend, which reports notRegistered and throws a LaunchAtLoginError of kind failed, with the text "Starting at login is not available", on both register and unregister. The classes and the activation function sit in main's anonymous namespace, and the rest is set inside main itself, which is why nothing else can reach it.

I'll move all of it into a shell module, LiveEnvironment, exposing one free function, liveEnvironment(arguments), that returns a ready AppDelegateEnvironment. main then passes liveEnvironment(arguments) straight into the AppDelegate constructor. The QWidget include moves with the activation code, and preferX11 stays in main because it is process startup work, not delegate environment. I prefer a factory function over a subclass or a builder. The environment is already a plain struct of std::function members, and returning it by value keeps the move into AppDelegate simple. Tests can also call the function and inspect or override single fields before use.

Behaviour has to carry over exactly. wasLaunchedAtLogin must still capture the argument list by value, because the returned closure outlives the call. revealPopover still has to tolerate an empty completion. The login-item factory must still hand back a fresh owning object per SettingsStore. The backend member has to be declared before the LoginItemService that references it, so it is built first. The new header and source need to be added to the build, which I still need to check, and the logging include for the lifecycle category goes with the activation code.

A test should pin down a few things. liveEnvironment sets every callback. wasLaunchedAtLogin is true only when "--login-item" is present. revealPopover calls showPopover on a fake controller and then runs the completion, and does not crash when the completion is null. A service made through makeLoginItemService reports the not-registered state and surfaces the failed error on setEnabled(true), with the same message as before. That last check probably depends on how LoginItemService handles the thrown error, which I should confirm.